Changing a recipient's rights on a shared folder only changes the folder's own share row. The rows that the share gave every item below keep their old rights, so narrowing a folder share (taking away edit, say) leaves the recipient still able to edit everything inside it. That change should reach the whole tree the grant covers, all at once, without touching items that were shared on their own. A re-sharer also cannot end his own share when the owner has shared the same item with that recipient, and he should be able to. Unsharing everything and changing rights should be open to users who hold all rights on the item, not only its owner.

Today `UpdateSharePermissions` checks `IsOwner` and then makes a single call to `UpdateUserPermission(s)`. A share of a folder writes one row for the folder and one for each item below it, because the access rule works per item. So after the update the folder's row carries the new rights and every row below still carries the old ones. Narrowing a folder share therefore narrows nothing the recipient actually opens inside it. `Unshare` has a second problem. For a non-owner, `unshareOwnGrants` refuses as soon as any user row for that recipient on the item was made by someone else. That blocks a re-sharer from ending his own grant whenever the owner has also shared the same item with the same person.

For the update, I plan a helper, `updateGrantAndBelow`. When the item is a folder, it reads the share rows of the folder itself and collects the distinct `Initiator` values of the user rows for `s.ID`. `GetShareRows` now returns the initiator name along with the row id and parent, so the helper can read this. If at least one granter exists, it reads the subtree with `FindSubFiles` and calls `UpdateInheritedPermission(s, below, granters)`. That call and `UpdateUserPermission` run inside one `Store.Transaction`, so the folder and its contents can never disagree. The deduplication uses `std::ranges::find`, which needs `<algorithm>`.

The code suggests a simpler route: update every row the recipient holds anywhere below the folder. I am not taking it. Since the unique key now includes the granter, and repeated inserts update expiry and flags instead of being skipped, the recipient can hold separate grants below the folder: a file shared with him directly, or a row from a different granter. Those are grants of their own and must keep their rights. Limiting the update to rows made by the folder grant's granters, and to rows copied down the tree rather than items shared by themselves, is what keeps them apart. I still need to check that `UpdateInheritedPermission` really filters on parent and initiator the way its name suggests.

Some edge cases. A plain file skips the subtree read entirely. A folder where the recipient holds no row gives an empty granter list, so the subtree is not read and only the single-row update runs. The subtree can also come back empty, and then the helper returns straight after `UpdateUserPermission`. The early return for `s.ID == item->Owner` stays after the update, as it is now. Store failures in the helper are mapped through `FromStore` with `kUpdateFailed`, as the old single call was.

For `unshareOwnGrants`, I will record two facts about the recipient's user rows on the item: whether any is his and whether any is someone else's. Refusal with `kNotYours` happens only when there are others' rows and none of his. The rest stays the same: `RemoveUserSharesMadeBy` removes only rows he made, on the item and below it. The owner's grant on the same item survives as a grant of its own. In both `Unshare` and `UpdateSharePermissions` the gate becomes `HoldsAll` instead of `IsOwner`. I should confirm that `HoldsAll` means what I expect for owners and full holders. In `Unshare` that means a full holder takes the whole-tree path.

Tests should cover these cases. After narrowing a folder share, a file below the folder carries the new flags. A file below that was shared with the recipient directly keeps its own flags. A failure partway through leaves folder and contents unchanged. A re-sharer can unshare when both he and the owner shared the item with the same user, and afterwards the owner's row remains. A re-sharer is still refused with `kNotYours` when only others' rows exist.